When a launcher or shortcut passes RV7WIN9XME.EXE an argument the updater does not know, it quits at once. The player sees nothing and the update never runs. Unknown arguments should be passed over so the updater carries on normally, still showing errors such as a missing package.

Today main walks argv. For anything other than the options it knows, such as --console and --start-game, it prints kUsage to stderr and returns kUsageError, which is 64. That code sits apart from the run statuses: 0 completed, 1 error shown, 2 refused. Launchers and shortcuts often add flags of their own, and a windowed user never sees stderr, so the updater just vanishes. I could list the known launcher flags, but I can't foresee them all. The updater needs no arguments to do its job anyway, so the simplest fix is to warn on stderr, naming the ignored argument, and keep going. With that change kUsageError has no use left and goes away. A help request still prints usage to stdout and returns 0.

The test should pin down that an unknown argument no longer short-circuits the run. I'll put one ahead of --console in the terminal test where RV7.VPK is missing, for example -launcher --console. The Japanese error lead must still appear, which proves both that --console after the stray argument still takes effect and that the run reaches the real work.